Several full-screen viewer tests build the same viewer request by hand. Each one creates the request, copies the test pictures' rows into it and sets a start row, which is three lines of boilerplate per test. This hides what each test actually varies, which is only where browsing starts. I want those tests to state their setup in one line, with the start row as the only visible difference. Test behaviour should stay exactly as it is.

In `browsingStepsThroughTheRows`, in the test that removes one picture and corrupts another, and in `escAndDoubleClickCloseWithTheirResults`, the setup is the same three steps. Each declares a `ViewerRequest`, assigns `pictures.rows` to `request.rows`, and sets `request.startRow`. The start row is 1 in the first test and 0 in the other two. The `Pictures` fixture already owns the temp dir and the rows, so it is the natural place to produce a request from them. I'll give it a const member that takes the start row and returns a filled-in `ViewerRequest`. The tests can then hold the result as `const ViewerRequest`, since none of them changes the request after building it. A free function taking a `Pictures` would also work, but a member keeps the rows and the request built from them together.

One subtlety is the damaged-pictures test. It removes `rows[1].path` and overwrites `rows[2].path` before building the request. Only the files change, not the row vector, so building the request afterwards from the same rows is equivalent. In the Esc test the request is built once and reused across the scoped viewers, and a const value copy keeps that working. Other tests in this file that set extra request fields probably stay as they are. This is a pure refactor, so the existing assertions on shown colours and dialog results are what pin the behaviour, and no new test is needed.